In this test fixture, the lookup of a window's control widgets and menu actions by id is written out by hand, and so are the object-name strings "control%1" and "menuItem%1". Other Qt tests probably need the same lookups. The lookup should live in one shared place so that every test finds controls the same way and the naming rule stays consistent.

Right now the fixture's widget(id) and menuItem(id) call qtWindow.findChild, building names from QStringLiteral("control%1") and QStringLiteral("menuItem%1"). The naming rule belongs to the window code, so copying it into each test means any change to the scheme breaks tests in several places. I am moving the lookup into shared free functions in a test-support header, controlWidget(window, id) and menuAction(window, id), and including "QtTestSupport.h" here. I am not adding a fixture base class. Plain functions leave the fixtures' own setup untouched and work for any test that has a window.

The fixture helpers keep their current behaviour. They still EXPECT_NE the result against nullptr, tagged with the id, and still dereference it. A missing control therefore still reports the failing id, and then crashes on the null dereference as it does now. The header has to exist and be on the test's include path, and it must use the same findChild names so nothing changes for callers. Any other tests that do this lookup by hand should probably switch to the helpers too. The existing tests that go through widget() and menuItem() show whether the names still resolve.